The labels checker cannot handle output from masked runs. In those runs label 0 marks the outside of the mask and site ids start at 1. The checker treats such files as invalid, or checks them wrongly. It should accept this numbering, and when the mask file is given it should confirm that label 0 appears exactly where the mask is zero. That way masked runs can be verified the same way as unmasked ones.

Today checkLabelsFile indexes sites directly by label. Every voxel id must be below rows.size(), and the sites file is taken to start at id 0. A masked run gives outside voxels label 0 and numbers the sites from 1, so every label is off by one and the outside has no site to match. Rather than add a separate flag, I infer the convention from the sites file itself: if the first row's id is 1, the run is masked. I then require the ids to run in sequence from that first id, label 0 becomes outsideLabel, and every other label is shifted down before use. The optional maskPath parameter defaults to nullopt, so existing callers keep compiling. When maskPath is given, I read the mask and require its shape to match the labels. I also require label 0 to appear exactly where the mask is zero.

Edge cases: a sites file with no rows falls back to first id 0. A mask whose shape differs from the labels is a Failure, not a verdict. The out-of-range message now gives the valid id range. The header comment needs a note on the masked convention. Tests should cover three things. First, a masked labels file checks as valid. Second, a single voxel that disagrees with the mask is reported with its coordinates. Third, a sites file whose ids skip a number is rejected.